Undo ignores a copy the install had begun but never logged as finished. If the install stopped mid-copy, undo can leave a partial file or a lost original behind. Undo should also restore a replaced file only from a backup that sits in the install's own --backup folder and still matches what the install kept.

Today Undo is built from only the event log and the undone-changes sink. Undo::File compares the file now on disk with the digest of the recorded copy. For a replaced file it calls RestoreReplaced, which refuses only when the change has no backup path. It restores from whatever backup path the log names, with no check that the path is in the install's backup folder or that the bytes are still the ones backed up. The log reader now turns an intent without a concluding line, or one followed by a failed copy, into a change marked inFlight. It also carries the backup's digest and the install's backup folder. So Undo needs the folder passed in and a separate path for in-flight copies.

In FileInFlight, a replaced file whose current digest equals the backup digest means the copy never started, so it counts as before. Otherwise it is restored. A new file that is absent counts as before, a folder at that path is kept, and anything else is removed through a shared RemoveCopy. WhyNotRestore gathers the refusals: no backup, backup outside the folder, no digest, backup missing or changed. I compare against the folder with folded path case and either separator rather than by raw prefix, so a sibling folder whose name merely starts with the same text does not count. Tests should cover each refusal and each in-flight branch.